The fake cloud services each carry their own copy of two things: a per-collection object store (a list to scan for an id, append to and erase from) and the marker/limit paging for list calls. In the Neutron fake, "find by id", "add", counting, the inventory snapshot and the paging window with its next/previous links are all written out by hand, and the other fakes repeat the same logic with small differences. I want Neutron to use one shared implementation of both, with no change to its observable list, error or link behaviour.

Today `Neutron::State` keeps `objects`, a map from collection name to a vector of JSON in creation order. `FindLocked` scans it for a matching `id`. `AddLocked` fills in defaults, pushes the object and returns its id. `Count` indexes the map, and `Snapshot` walks every collection to put each object into the inventory under "neutron/" plus the collection name. Many other places read `objects["ports"]`, `objects["security-group-rules"]` and the rest directly, and some of them erase from those vectors. The Cinder and Glance fakes are moving to a shared collection store, and they and the Nova fake to a shared paging helper, so Neutron should use the same pieces. The next fix to marker handling should then only need making once.

For storage I replace `objects` with a `Collections store`. `FindLocked` becomes `store.Find`, the push in `AddLocked` becomes `store.Add`, which returns the id, and `Count` and `Snapshot` use `store.Count` and `store.PutInto(inv, "neutron/")`. Every direct access becomes `store.Of(name)`. That must return a mutable reference, because `RemovedLocked` and the router-interface and DELETE handlers erase from, or change, the list they get back. I keep the default-filling in `AddLocked` here, since it is specific to Neutron.

Paging in `PageLocked` takes more care. The current code finds the marker by hand, returns a 400 "marker … not found" if it is missing, and computes `start` and `end` from `limit`. For "rbac-policies" it forces `limit = 0` and `start = 0`, so that list ignores the paging keys. The next link is added when `limit > 0 && end - start == limit`, and the previous link when `limit > 0 && end > start`. I keep marker validation first, with a `PageAfter(matched, MarkerOf(q), 0)` call, so the error text and its place before the limit parsing stay the same. After `limit` is worked out and capped by `page_size`, a second `PageAfter` call gives the window.

For rbac-policies I no longer zero `limit`. I overwrite the window with one that covers the whole list and has `full` false. That suppresses the next link, but `limit` stays nonzero, so the previous-link condition also needs `collection != "rbac-policies"` to keep that list free of links. An unknown marker on rbac-policies still gets a 400, as it does now, because the check runs before the override. The next link now depends on `window->full`, which is probably the same as the old "page holds exactly `limit` items with `limit > 0`". I need to confirm that in the helper's definition, especially for `limit == 0`. Link hrefs move from the hand-built "http://" + Host + path + "?" string to `ListLink(req, …)`. I should check that it builds the same URL from the Host header and encoded query.

I am not reimplementing paging inline again, even though the code invites it, because the point is one shared definition across the fakes. Cinder adds an offset and Glance treats `limit=0` as an empty page, so each fake may still need a small local adjustment on top of the shared window. Neutron's only one is the rbac override.

Tests should cover several cases. A marker walk over ports has to return every item exactly once. The next link must carry `limit` and the last id, and drop `page_reverse`. The previous link must carry the first id and `page_reverse=True`. An unknown marker must return the 400 message. rbac-policies must return everything with no links when `limit` or `page_size` is set. Deleting a network must still remove its ports and subnets, and deleting a security group its rules. A snapshot must still list objects under "neutron/<collection>" with their ids.